The randomized controller-change test never exercises fetch batch sizes. Every watched query builds all of its objects up front, so nothing checks that a controller whose request sets a batch size reports the same changes as a fresh fetch when inserts, updates, moves and deletes hit objects that have not been built yet. We want the test to cover batched queries too, with sections, a predicate and sort keys through a to-one relationship. This matters because batched lists are where a controller most easily loses track of rows it has not touched yet.

Today the test describes each watched query with a Query holding a name, predicate, sort descriptors, an optional section key path and a limit. The make helper turns a Query into an NSFetchedResultsController and runs performFetch. After each round of random changes, the loop compares snapshotOf of the live controller with snapshotOf of a fresh fetch. Because no query sets a batch size, every object is built at fetch time. The batched path, where objects are built a batch at a time when first read, gets no coverage here.

I'll add a batch field to Query that defaults to 0 and pass it to setFetchBatchSize in make. Then I'll add three setups that use it: by year with a price predicate in batches of 4, by author through author.name in batches of 3, and by year sorted by title in batches of 5. The catch is that reading a batched controller builds its objects. If I snapshot it in watch, or compare it after every round, every batch is built almost at once and the test stops meeting unbuilt batches. So in watch I take the initial snapshot from a separate controller made from a copy of the setup with batch set to 0, which leaves the watched one unread. In the per-round check I compare a batched controller only when round is 59, the last one. Unbatched setups keep being compared every round. The fresh fetch and the touched-set bookkeeping still run every round for all setups.

The test should pin down that after many rounds of changes landing on unbuilt batches, the batched controller's final contents and sections match a fresh fetch. The recorded delegate reports should also stay consistent, so reporting a change probably must not require building the object early. If the controller mishandles unbuilt slots, the single comparison at round 59 should catch it. One thing to confirm is that 59 really is the last round of the loop.